The splash title window and the main menu window are not exactly centred on the primary screen. On a 1024 × 768 screen, the full-size main window lands at −1, −1 instead of 0, 0. Both windows should sit with half the leftover room on each side, so the main window fills such a screen exactly.

frmTitleCV::centreOnScreen moves the window to the screen geometry's center() minus half its own size. frmMenu's constructor does the same with a fixed 512, 384. QRect::center() works from right(), which is left + width − 1, so for an even-sized screen the result is one pixel up and left of true centre. A full-screen window therefore ends up at −1, −1. I would rather not patch each call site with a +1. Instead I will add one shared helper, screenCentredPosition(size), that takes left + (width − size.width) / 2 and the same vertically. It is declared in the header so frmMenu can use it with size() instead of hard-coded halves.

When there is no primary screen, the helper returns a default point. So centreOnScreen now moves to 0, 0, where before it left the window in place. A window larger than the screen gets a negative offset, which is acceptable. A test should compare the menu and title positions against this formula for sizes 1024 × 768 and 764 × 346.